A workspace that lives on a server can be opened and synced from the window, but nothing in the window lets the user see who it belongs to, share it with another server role, or take it back from one. Users need to do this from the window itself, and see the server's answer or its refusal, without leaving the client.

Today the document interface the frame loop holds, WorkspaceDocument, only knows about sync status, the password prompt, the location and watching. It offers no way for the window to ask the server about members or to change them. The replicator owns the server connection on its own thread, using the password the user typed. So the question has to go through it, and the answer has to come back later. I add two virtual hooks to the document. The first is ask_members, taking an optional role name and a flag: true shares, false stops sharing. The second is take_members_answer, which hands back a small result with display text and a refused flag, and gives it only once.

The defaults matter. A local file or memory workspace returns false from ask_members and never yields an answer, so the UI can say there is no server. I keep the answer type plain (text plus flag) so the window needs no crdt types. Tests should check that the local default refuses, and that an answer is taken exactly once.